The C++ sources behind the Python extensions do not follow one naming rule. Struct data members here, such as the interned names, the stack frames and the walkers' fields, have bare names, while the project's other classes mark members with a trailing underscore. That makes a field hard to tell apart from a local or parameter of the same name. The module entry point also does its setup under a `using namespace` with hand-qualified calls. I want this file brought into line with the project convention and the entry point kept thin, with no change in Python-visible behaviour.

Today this file keeps its state in plain structs. Names holds the interned attribute names and text pieces. FlatFrame and Flattener drive the flattening into pb.WeightedLit items or (num, coef) tuples. MapFrame and Mapper rebuild a tree with coefficients multiplied or negated, and ReprFrame and Texter build the text form. All their fields have bare names: seq, next, kind, out, pieces, factor, and so on. The trouble is readability. Inside Mapper::leaf there is a local `name` next to `g_names->name`, and Flattener has a `weighted_lit` field as well as `g_names->weighted_lit`. Nothing in the name shows whether a thing is a field or a local. The other extension sources use the same kind of structs, such as FormulaPB, FlatClauses, LinearModel, HostParts, Expr and import_free's Frame. They are moving to trailing-underscore members at the same time, so this file should match.

The fix is a mechanical rename. Every data member of Names, FlatFrame, Flattener, MapFrame, Mapper, ReprFrame and Texter gets a trailing underscore, and every use follows: the g_names-> accesses in the walkers and in the __init__ lambdas of PBVariable, AddOp and Sum, and the frame fields in the three explicit-stack loops. Locals such as num, coef, name, seq and child keep their names, since the point is that members and locals now read differently. Member functions (leaf, other, frame, sum_done, run, apply, build, open) keep their names too. I could reach for accessors or classes with private members instead. These are short-lived aggregates built with brace initialisation, though, so that would add weight for no gain. A plain rename keeps them aggregates.

The one real risk is aggregate initialisation. Flattener is built as f{mode, nb::list(), nb::object(), nb::object()}, MapFrame as {node, kind, object, 0, {}}, ReprFrame as {kind, object}, and Names from a long run of intern(...) calls. These depend on field order, not field names. I leave the order of every member alone so each initialiser still lands in the same slot. The default member initialisers (next_ = 0, start_ = 0) stay as they are.

The second part is the module entry point. Today NB_MODULE sits outside the namespaces, pulls in zk::core with a using-directive, and calls zk::init_module and zk::import_logger with the zk:: prefix written out. I move the body into a bind_module(nb::module_ &m) inside the anonymous namespace in zk::core, and NB_MODULE just calls zk::core::bind_module(m). Inside zk::core, unqualified init_module and import_logger resolve to the zk:: ones through normal lookup. The prefixes and the using-directive can go, and the setup code lives with make_classes and the rest of the internals. The order of steps is unchanged: init_module, g_module.bind, the Names table, the ABC and abstractmethod attributes, pb, the logger, then make_classes.

Some things do not move at all. The Python names passed to intern are still "pb_var", "variables" and the rest, and the keyword argument names and signatures on the __init__ functions stay as they are. Only the C++ identifiers change, so attribute names on instances are the same. One line in sum_done gets rewrapped for length, with no change in logic.

For tests, the existing Python suite should pass untouched, and that is the main check. Worth pinning down are the repr text of nested AddOp and Sum trees (piece order and commas), the to_pb and to_maxsat outputs including the Sum debug log message, negation and scalar multiplication rebuilding an equal tree, and import of the module with ABC, abstractmethod and pb present. A warning-clean build also confirms no field was missed.